Every call to a script function currently builds a brand-new argument list, and the list is freed once the call returns. Code that calls the same function in a loop pays for that allocation every time. A finished call's list should be reused for the function's next call, and argument values must stay correct.

Today AppendArgument creates a fresh JsArray(1) for each call and adds every argument with AddProperty. When the body completes, the list goes away. To reuse a list, the JsArray has to be refilled in place. I give it three steps. Kept sets every slot's value back to null, the same as a new slot, and clears the `filled` cursor. Fill takes the next slot after the cursor. If that slot already has the wanted name, Fill assigns to it with TK_ASSIGN, so remembered look-ups on that slot stay valid and identity does not change. If the name differs, Fill first cuts off the tail and then appends a new slot. Filled removes every slot past the last argument. Before it removes anything it calls DropIndex, because remembered look-ups may point at slots that are about to go. Filled also decrements slotCount for each slot it removes.

The call path also has to change. CallGoesOn calls Filled before pendingArgs becomes args, and it hands the list to the function's KeepList when the body ends. KeepList turns down lists that something else still holds, and plain arrays. Tests should cover several things. Slots must be reused by pointer. A shorter call must trim the extra slots. A longer call must grow the list. A name mismatch must reset identity to 0 and drop a member the body added. KeepList's refusals and its cap of four kept lists also need tests.